The settings helpers sit in a namespace called plain `settings`, inside `mur`. That name is too generic. It reads like a local variable and can collide with other "settings". They should be found under a name that says they hold the user's own stored preferences. Every caller, including test entry points and fixtures, should keep working unchanged in behaviour.

Today the test entry point sends scratch documents to a temporary folder. It points the settings store at a "settings" child of that folder through `mur::settings::setFolderOverride`. It then writes the installed version into `changelogAcknowledgedVersion`, so editors open without release notes. The helpers work fine. The problem is the namespace name `settings`, which is vague and sits badly next to other settings in the codebase. Its members (`openUserSettings`, `userSettingsLock`, `ScopedScratchSettings`, the keys) already speak of user settings. So I am renaming the namespace to `userSettings` outright rather than adding an alias. An alias would leave two spellings in use.

This is a pure rename, so every reference has to move together. That covers the overlay host's update and release-notes logic, the overlay test fixture, the other test main and the benchmark-style main that uses `ScopedScratchSettings`. The header and source that declare the namespace still need a look, and I need to check nothing else names `mur::settings`. There is no behaviour to test. The existing overlay tests building and passing under the new name is the check.